The surface can only be coloured by side today: one colour for the front and another for the back. On a landscape-like function that hides where the surface is high and where it is low. I would like a choice, `--colors sides|height`, with sides as the default and the picture unchanged when it is given. With height, the base colour follows each point's height across the range the surface actually covers. This should hold in both the quick flat pass and the final shaded picture. Any other value should be refused with a clear usage message.

In TRun the flat first pass colours each cell with FlatColor(cell, d_.Light). The shaded pass builds each corner's colour with CornerShade. That uses the normal of the cell that begins at the corner, laid on the drawn cell's base colour for its side, and is memoised because most normals are asked for four times. Nothing in the run options chooses a colour scheme. Colouring by height needs a new option in TRunOptions, defaulting to Sides, and a map from a height and a range to a colour.

The awkward part is the range. The full sampled grid only exists after Sample(), but the flat pass runs before it. I could leave the flat pass in side colours, but then the preview would not look like the final picture. I could sample the whole grid first, but that doubles the evaluations before anything appears. Instead I take a coarse first look before FirstPass. I evaluate f at every `every`-th row and column, with every = max(SampleColumns, SampleRows) / 16 + 1. That gives at most 17 points a side, a few per cent of the run's work, and I gather their range in a TDrawnBox. A point where f reports an error or throws FloatingPointError is left out; the flat pass meets it in its own turn. The loop also checks StillWanted, so a stop is not delayed. If it stops, the first pass's own next check gives the same answer.

After Sample, the real heights are known, so I replace the range with the z extent from DrawnBox over the grid and the plan's size. That way the final colours span what is actually drawn, not the coarse guess. The flat and shaded ranges may differ slightly, which I accept for a preview.

In DrawShadedCell the height path cannot reuse the memo. The memo keys a shade on the cell normal and the drawn cell's base colour, but here each corner gets its own base colour from its own z. For each corner I take HeightColor(z, heights_), then light it with Shade using the corner cell's normal, the side and the light. Both triangles then take the four colours from a small array, so the two paths share the drawing calls. I mark the height branch unlikely so the default path stays the usual one. In FirstPass the colour becomes FlatHeightColor(cell, heights_, light) when height colours are chosen.

Edge cases need a look. If every preview point fails, the box stays empty, and whatever HeightColor does with that range must not misbehave. A flat surface gives a zero-width range, and the colour map probably has to handle that too. Values outside the preview range during the flat pass should clamp rather than wrap.

Outside this file, TRenderRequest gains a Colors string and the `--colors` entry in the option table, with help text. ParseColors turns "" or "sides" and "height" into TSurfaceColors and gives a reason otherwise, and the CLI returns a usage error on failure. The help text promises a colour bar, which is probably drawn elsewhere.

Tests should pin down three things. A plain render and one with `--colors sides` must produce identical files. `--colors=height` must produce a different file. `--colors Height` must be refused with the message `tessvane: --colors takes sides or height, not "Height"` followed by the usage text.